On X11, every captioned top-level window is decorated by the window manager, so a program cannot show its own caption and border there. Windows that draw their own frame should appear whole and undecorated. A press on their caption or edges should still move or resize them through the window manager, as native windows do.

The display interface has hooks for a window being shown, moved, retitled, activated and capturing, but none for a window changing how its frame is drawn. Nothing lets a press on the caption or an edge go to the display, so the layer's own move/size loop always handles it. Under X11 that loop cannot drive a real window-manager move. I am adding two virtuals to this interface. OnTopLevelFrameChanged reports a framed window becoming self-drawn or going back, per UserIsSelfDrawnFrame. BeginMoveSize takes the hit code and the screen point, and returns true when the display takes over. By default it returns false, so other backends keep the current behaviour.

The X11 backend probably has to set _MOTIF_WM_HINTS to drop decorations and map HTCAPTION and the eight edge codes to _NET_WM_MOVERESIZE directions. Any other hit code should return false. Its size hints must use the whole-window rect for self-drawn windows. Tests should pin the motif hints (flags 2, decorations 0), the full X size after marking, hints cleared after unmarking, and the direction sent for caption, corner and edge presses.